When I rename the currently open project in the project manager, the main window loses it after the dialog closes. The account combo box looks up the old name, which no longer exists. The renamed project should stay selected and open under its new name.

Right now ActionProjektVerwaltungExecute saves CurrentProject() in a const `remembered` before it runs projectManager. After the dialog it calls FillProjectList() and selects indexOfProject(remembered). If the open project was renamed, the saved name is stale, so the lookup probably fails and the selection drifts or clears. The manager already sets OpenProjectChanged in RenameAcExecute, but that flag only says something changed, not what the new name is. So I have the manager also record the new name, and have the linking lambda copy it into a window member. The handler then overrides `remembered` with it, which means `remembered` can no longer be const.

I clear the member before each run so a rename from an earlier session can't leak into this one. I take the value with std::exchange so it is consumed once. Only the fromMenu path runs the manager, so the other path is untouched. The rename check is case-insensitive, and RenameAcExecute also updates its own CurrentProject, so later renames in the same session still match. That also covers renaming the open project twice. A test should rename the open project, close the manager, and check that CBaccount selects the new name. A second test should rename a different project and check that the original stays selected.